The bulk summation function accepts variables and expressions from any model and merges them without noting which model they belong to. The resulting expression has no owner, so a sum that mixes items from two different models is not caught. It should record the single model all items share, or refuse when they disagree, the same way ordinary addition presumably does.

Today sum_impl walks the list and handles each item by kind. A variable appends Term{index, 1.0} to the linear terms. An Expr is gathered and its constant added. A QuadExpr appends its quad terms, gathers its linear part and adds its constant. At the end acc.linear gets the merged terms and the constant, but nothing ever sets an owner. Now that model records carry an id, and that id is apparently carried by their variables and expressions, the fast sum path builds results that lose the owner. It also never checks whether the operands come from different models.

I keep a running Expr named owner. For variables I compare v.owner() with the running owner and call joined_owner only when they differ, so the usual same-model case stays cheap inside the loop. For Expr items and for a QuadExpr's linear part I call join_owner. Passing v.index to joined_owner probably lets it accept variables of a copied model that lie below origin_vars, but that needs a check. I assume the join helpers raise on a conflict, which the existing try block would turn into a Python error. That also needs confirming. Afterwards I store owner.owner in acc.linear.owner, so the nonlinear branch, which is built from acc, should see it too. Tests should cover a sum of variables from one model carrying that model's id, a sum mixing two models raising an error, and a sum mixing a copy's inherited variables with its origin's.